The sprite-drawing source is formatted differently from the rest of the project. References and pointers bind to the name (`QPainter &p`) instead of the type. Struct braces sit on the same line. One-line function bodies are crammed onto a single line. Trailing comments are padded with ragged runs of spaces. A few calls are wrapped even though they fit on one line.

This file, and its neighbours, should follow one consistent house style. Diffs should then show only real edits, and reviewers should stop seeing whitespace noise. The drawn sprites must not change at all.

Right now the sprite painter works, but its layout has drifted. References are written with the ampersand against the name throughout: `const Painter &paint`, `QPainter &p`, `const std::vector<QPointF> &a`. The one pointer vector in `paintFragment` and the `const auto *edge` loop variable follow the same pattern. `RimGeometry` opens its brace on the struct line, and `modelFace` is a one-line function. The trailing comments on the struct fields, on `kRimOverhang`, on the `drawArc` and `arcTo` calls and on the aim-point `drawRect` are padded out to loose columns. The `frag_bottom` call to `saveBoth` is split across two lines while its siblings are not.

The files that change alongside this one show the wanted style. Function and class braces go on their own line, one-liners are expanded into full bodies, references attach to the type, and stray blank lines go. Some long calls are rewrapped so the call starts on the line after the assignment. So the fix is to apply the project's formatter uniformly rather than touch things up by eye.

I prefer running the formatter over hand-editing this file to match. A hand pass would miss cases, such as lambda parameter lists inside the `saveBoth` calls or the `ringPixels` and `strokes` lambdas in `paintCursor`, and it would drift again. A mechanical pass is reproducible and can be rerun later. Its choices are sometimes not what I would write. In a neighbouring file, the `kTitleRows` colour table becomes one entry per line. I accept that rather than sprinkling format-off markers, since consistency is the point.

The things to watch are the ones a formatter could plausibly break. The `kIconSvg` raw string literal must come through untouched, because its bytes are the icon's content. The `kCrackLeft` and `kCrackRight` point tables should keep their values and order. `enum class Piece` stays a one-liner here, which is fine. Comments must keep their text and only lose padding. The `frag_bottom` call can rejoin onto one line because it probably fits within the column limit the rest of the file already uses. Its lambda still captures nothing, and the `[size]` capture in the icon loop is unchanged. Nothing about operator spacing, numeric literals or call order should move.

Beyond this file, the same pass has to go over every source in the project so the style is uniform. That includes the noise/texture generator, the game form and the title-bar piece painter. Any formatter settings the project keeps should be checked so a rerun is a no-op. Headers declaring `drawSprites(const QString&)` and the other shared signatures probably need the same treatment so declarations match definitions visually. They compile either way.

A test should pin down that this is purely cosmetic. The project must still build cleanly. Running the sprite generator into a fresh directory before and after should produce byte-identical files. Those are the three disc rims, the three fragments and the cursor (each at 1x and 2x), the icon PNGs at 32, 64, 128 and 256, and whatever the SVG writer emits. Running the formatter a second time should report no changes, which guards against the style sliding back.